The log browser window depends on the whole main window. It reaches through it for prompts, the file chooser, the start folder, settings, the clock and even the log window's writer. So it cannot be built or tested without a full main window, and the startup code gets pieces of the shared context back out of the main form. The log browser and the other startup windows should be given only what they actually use: the shared app context, settings, a paste target and the log writer.

Right now createWindows passes the main form twice to TlogTreeForm, once as its owner and once as the paste target. Everything else the form uses it pulls through m_mainForm: prompter(), fileChooser(), initialDir(), context().now, settings(). On close it reaches m_mainForm.windows().logForm to get the writer and retry kept records. That ties the log tree to TmainForm's headers and to the order in which windows get attached. The same indirection shows up elsewhere. ToptionsForm gets mainForm->context(), and TlogForm and the startup recovery lambda get mainForm->prompter(), even though createWindows already holds the context those came from.

I'll give TlogTreeForm a constructor that takes a parent widget, the AppContext, app::Settings&, the PasteTarget and the log::TlogWriter&. The form stores a copy of the context and a reference to the writer. Prompts go through m_context.prompter and the file chooser through m_context.fileChooser. FormClose then talks to the writer directly. The log form is created just before the log tree, so I can pass logForm->writer() in. The settings come from mainForm->session().settings(). In createWindows I'll use `context` directly for the options form, *context.prompter for TlogForm, and capture context.prompter by value in the singleShot lambda. The lambda runs after createWindows returns, so it must not hold a reference to `context`. The pointer is fine as long as the prompter outlives the windows. I'll also drop the log_form.h and main_form.h includes from the log tree source.

One edge case changes. The old close path checked for a null logForm, and the new one always has a writer, which is simpler. The startup test should stop relying on the main form's windows() accessor. Instead it should trigger each opening command and check that the window made in createWindows is the one that shows, and it should still check each window's parent. The main form defaults test will probably need a fake file chooser in the context, since the form now reads it from there.